The diverge command's --plot chart always spans the whole run on its step axis. Orbits usually part early, often within a few thousand of the default million steps, so the part that matters is crushed against the left edge and the parting marker is hard to read. When the orbits part, the chart should end its step axis at a round number a few times past the parting step. Otherwise it should still show the whole run. Users also need a way to pick the axis end themselves, with --plot-steps N, valid only alongside --plot and from 1 to --steps.

Today the chart comes from a ChartPoints sink in this file. It records log10 of the state separation at every stride-th step and always keeps marked steps. When it reaches kChartPoints, 4096 points, it doubles the stride and thins out what it already holds. chartOf then builds the Chart from those points. It places a marker at the parting step, or at the departure step if there is no parting. The axis range is worked out from the points and the marker, so it always covers the whole run. With a parting near step 2,000 in a 1,000,000-step run, the useful curve takes up a sliver of the plot. And because the stride has doubled many times by the end of the run, that sliver is made of only a few sparse points.

Cutting the axis range after the fact is not enough, because ChartPoints thins against the whole run. The axis end depends on the parting step, which is known only once the run is over, so whatever collects the points must keep enough of them near the start. I am moving the sampling and the building of the chart into a DivergenceChart in its own header. It is built from the Divergence, the run's step count and the requested end, is added as a sink, and hands back chart(setup) when the file is written. It probably keeps points densely enough that the chosen window stays well filled. That can mean far more points than before. The chart painter is changing with it: it now draws very long lines through a few points per pixel column, and axis finding moves into a chartAxes helper that this chart can share. With all that, the local Separation, Chart and ChartLine usings and kChartPoints go away here.

The default rule: when the orbits part, the axis ends at a round number between 3.5 and 5 times the parting step. When they do not part, the chart shows the whole run. I am putting that rule in the --plot help text so users know what they get. For manual control, Outputs gains plotSteps, where 0 means use the rule. readOutputs accepts --plot-steps only when --plot is set, and reads the value with parseWhole between 1 and the run's steps. Each failure gets its own message: one asks for --plot FILE as well, the other names the accepted range and the run's step count.

There are edge cases to check in DivergenceChart. If 3.5 to 5 times the parting step goes past --steps, the end probably has to be clamped to the run. If the user gives an end before the parting or departure step, the marker falls outside the axis, and I need to decide whether it is dropped or widens the range. A departure with no parting should fall back to the whole run.

Two smaller things. I now call output::loadChartFonts before the run whenever a plot is requested, probably so font setup happens up front rather than after a long run. I am also rewording the long help text: an orbit whose point no longer fits single precision is now described as leaving the range the window can draw, not as leaving the numbers. Either way the run still ends there, with no rate.

Tests should pin down these cases:
- --plot-steps without --plot is a usage error with the new message.
- Values 0 and steps+1 are rejected, while 1 and steps are accepted.
- When the orbits part, the axis ends at a round number within 3.5 to 5 times the parting step.
- A run without parting spans every step.
- An explicit --plot-steps sets the axis end exactly.
- The parting marker and its label are still drawn.